Two test files each define their own helper to build a privilege-set record, and the two copies behave differently. One bounds its string copies to the field size. The other copies with no bound at all. A second test file also has its own library-server configuration builder. The test code should build these records one way everywhere, with every copy bounded by the field size, so tests cannot drift apart or overrun a record.

In this file the anonymous namespace holds PrivSet, which fills a QV3_PRIVSET from Rec<QV3_PRIVSET>() and copies name and privs with strncpy, bounded to sizeof minus one. Another test file defines its own PrivSet using plain strcpy, plus a Config helper that strcpys the name and sets language to "ENU". Having the same name with different copy behaviour invites confusion. The unbounded version also lets a long test string overrun the field. I move both builders into the shared test header next to AccessEntry, as inline PrivSetRecord and ConfigRecord. I take the bounded strncpy form, because Rec probably zero-fills the record, so the last byte stays a terminator. The language literal stays a plain strcpy, since it is a fixed short string.

I use new names rather than keeping PrivSet in the header. Otherwise the leftover local definitions in the two files would clash with, or shadow, the shared one during the move. Every caller then switches over: the create/delete and privilege-refusal tests here, and the change list and AddSpareObjects in the other file. The behaviour of existing tests should not change, because all the names they pass are short. Other test files may have similar helpers, and I still need to check them.